Reading a document's text through the separate reader process costs one round trip per page: the document is opened, and then each page's text is requested separately. Most of what we read are short invoices, so almost every document pays for several exchanges when one would do. Opening a document should also bring back the text of its first pages, so a short document is read whole in a single exchange. Later page requests for those pages should need no further trip to the reader. Page text, errors and time limits must behave as they do today.

Right now `Opened` sends the open or load request through `Exchange` and takes the page count from `reply.value`. It returns `reply.status` and nothing more. `PageText` then sends a `kPageText` request for each page and waits for the text. The reader already holds the document it has just kept, so it can send the first pages' text straight after the page count. It keeps going until a character budget is used up, then sends an empty reply with value 0. Page numbers start at 1, so 0 works as an end marker. I will also make the reader's page replies carry their page number, so each prefetched text can be stored under its page.

On the client, `Opened` must stop on a failed status before it reads anything more, because the reader answers a failed open only once. After a good status it reads replies until the value-0 marker and keeps each page's text in a map. I need a small helper to receive one page. It must fail on a timeout, on an over-limit status, and on a length above `PDFLIB_MAX_PAGE_CHARS`, and it should route every failure through `Failed`. If any page fails, the map is cleared and the error is returned from the open.

I keep only one document's prefetched pages, the one opened last. `PageText` serves a page from the map only if the document id matches, then erases the entry. Any other request goes to the reader as before. The map must be cleared in three places: when a new open starts, on `Close` of that document, and in `End`, so that a stale or half-received set is never served.

Page 1's test switch now runs while the document opens, so a reader that stops on page 1 now fails the open itself. The caller's open path probably needs to record that as a reader stop and not as a plain unreadable file. Tests should check four things:
- A short document needs no page requests after opening.
- A long document still fetches its later pages on request.
- A timeout or bad length during the prefetch makes the open fail.
- Closing the document, or opening another one, throws away the held pages.